The connection abstractions that the VPN code dials through (the connection interface, the owning pointer to it, the dialer function type, deadlines, and the closed/timeout error texts) currently live in kwVpnCommon. They are general networking types, not VPN-specific, and now have a home in the shared zulNet library. The TCP direct-out relay in kwVpnPacket, its public RunTcpDirectOutMethod entry point, and the test fakes built on these types should use the zulNet versions. kwVpnPacket should then depend on the shared networking layer, not on a VPN-private copy of it.

The relay in this file takes a kwVpnCommon::Dialer in its constructor and keeps it as dialer_. It pulls in kwVpnCommon::ConnPtr through a using-declaration in the anonymous namespace, and writeAll loops over kwVpnCommon::Conn::Write until the span is empty. tcpDirectOutMethodObject and the exported RunTcpDirectOutMethod pass the same dialer type through. None of the relay's logic depends on where these types are declared. The file only names them, so the change is a retargeting of spellings, not a change in behaviour.

I am moving to zulNet::Conn, zulNet::ConnPtr and zulNet::Dialer and leaving the relay's code alone. I could instead leave kwVpnCommon aliases that forward to zulNet and touch nothing else. That would keep two names for one type, so I'm updating the callers directly. The public header has to change in step: it swaps the kwVpnCommon conn include for zul/zulNet/conn.h, and the RunTcpDirectOutMethod declaration must match the definition, or the build breaks at link time. Every fake that derives from the connection interface has to change too, including FakeConn, FirehoseConn and ScriptConn. Their SetDeadline, SetReadDeadline and SetWriteDeadline overrides take zulNet::Deadline. ScriptConn also uses zulNet::kNoDeadline. Its error constants change names, from kErrClosed to kUseOfClosed and from kErrTimeout to kIoTimeout. Code here that matches error text, such as isEOF, probably relies on those strings, so I still need to check that the message contents line up.

Tests need no new cases. The existing relay tests and the flood test with the real relay already drive RunTcpDirectOutMethod through fake dialers. If they build and pass unchanged, that shows the swap kept the override signatures, dialing, and read/write error handling the same. Other kwVpnCommon users of conn.h probably need the same treatment, and I should look at them.